The command-line tool can print templates and vouchers but not the query lists. A user should be able to print the units, persons, items, hospitals or voucher list to PDF, laid out just as its screen prints it, with the screen's saved columns. Paper output should not depend on opening the GUI.

Today the voucher query screen probably keeps its own knowledge of how its list prints. That covers the frozen column count (six for general vouchers, four for outpatient), the Grid.ini section it saves its layout under ("zyqkcx" or "mzqkcx"), and the title-style heading of 报销情况查询 or 门诊情况查询 with the operator and date line. The CLI's new `print list vouchers` needs exactly those facts. Copying them into the command would let the screen and the CLI drift apart. So I am moving them into VoucherQueryService as frozenColumns, layoutSection and printJob, all keyed by VoucherKind, next to search and all. The refdata services get the same treatment, as constants plus a printJob each.

The header needs grid/ListPrint.h for ListPrintJob. The date passes in as a parameter so the job stays deterministic. The screen then has to call these in place of its own literals; that call site still needs a look. A test should fix the values for each kind (columns, section, heading and style) so the screen and the CLI keep agreeing.